An installer built with a public key that is a low-order point (such as the identity) accepts signatures on InstallList.ini that were not made with any private key. Nothing refuses such a key today, nor a second encoding of a point. The installer should refuse these keys outright. It should say plainly why the key cannot check the list and install nothing from it. The verifier should also reject these keys for every caller, so that a badly chosen key cannot let arbitrary lists through.

Today VerifyEd25519 checks only that the signature is 64 bytes and the key is 32 bytes. It then hands the raw key to EVP_PKEY_new_raw_public_key and lets OpenSSL verify. OpenSSL probably does not reject points of small order, so a key like that verifies signatures that carry no proof of a private key. The same goes for a y coordinate at or above 2^255 − 19, which is a second encoding of a smaller y. I can't rely on the library here, so I'll judge the key myself before it reaches OpenSSL.

I'll add a function that returns an empty string for a usable key, or a short reason otherwise: the key is not 32 bytes, it is not the canonical encoding, or it is a point of small order. The reason text serves a second purpose, because the install-list loader can show it to the user. For the canonical check I clear the sign bit and test whether y is p or larger. That means byte 31 is 0x7f, bytes 1 to 30 are 0xff, and byte 0 is at least 0xed. For small order I compare the masked y against the five y values of the eight small-order points, which covers both signs with one table. VerifyEd25519 then returns false whenever the function reports a problem, so every caller is covered and not only the loader. The header comments need updating to match.

In LoadInstallList, when a key is configured and has a problem, I'll show an error and return before connecting, so nothing is fetched. The tests should do three things. They should feed all eight small-order encodings and confirm each is reported as small order and that no zero-S signature built from them verifies. They should confirm that p and p+1 are reported as non-canonical, that a 31-byte key gets the length message, and that a normal key passes. Finally, they should check that the loader shows the exact message, makes no CONNECT, and leaves the old list untouched.